The fuzz seed writer and the empty-tile tensor tests each keep their own copy of the helpers that build a saved tensor with one tile swapped for an empty tile, wrap a saved tensor in a one-item batch, and wrap that batch in a one-batch data set. The copies have already diverged: different template parameters, different ways of writing headers, and the seed writer builds the data-set wrapper inline. Both places should build these byte layouts from one shared definition, so the fuzz seeds and the tests cannot quietly drift apart from each other or from the real format.

Today the seed writer defines `withEmptyTile<Tile, Tensor>` and `batchOf` in its anonymous namespace. `withEmptyTile` saves the whole tensor, saves each used tile by flat index, cuts the tiles' combined size off the end of the tensor record, and re-appends the tile records with tile k replaced by a saved default `Tile` of the same context. `batchOf` writes an "EncryptedBatch" `SaveableHeader` and a count of 1 before the tensor. In `writeTensorSeeds`, the data-set seed is built by hand: an "EncryptedData" header, two size_t values of 1, and then the batch. The test file has the same logic again, written with `headerBytes`/`le64` and with the template arguments in the other order (`<Tensor, TileKind>`).

I'll move all three helpers (`withEmptyTile`, `batchOf`, `dataSetOf`) into a shared header, `EmptyTileRecords.h`, under namespace `qvrecords`. I keep the seed writer's parameter order, tile kind first with the tensor type deduced, because then callers write only `withEmptyTile<CTile>(tensor, 1)`. That also makes the test call sites shorter. I choose a separate namespace over folding the helpers into `TestUtils.h` because the fuzz fixtures do not pull in the test utilities; it probably matters that both sides can include the header without gtest.

In the seed writer I delete the local definitions, include the header, add `using namespace qvrecords`, and replace the hand-built `dataHead` plus `batchOf` with `dataSetOf(he, emptyTile)`. The stored-data seed keeps its own 8-byte prefix followed by `batchOf`, so it stays as it is. The test file drops its copies, includes the same header, and updates each call from `<CTileTensor, CTile>` and `<PTileTensor, PTile>` to `<CTile>` and `<PTile>`.

The shared versions have to produce exactly the bytes the old local code produced. That means header, then 1, then 1, then batch for the data set, and header, then 1, then tensor for the batch. The `SaveableHeader::save` path and `headerBytes` must agree, which I should confirm before choosing one. The existing `LoadsRefuseAPackedContainerHoldingOne` cases (tiles 0 and 1, complex packed, plaintexts, woken lazy plaintexts, and the SEAL plaintext case) should keep passing with the same error text, and the regenerated seeds should be byte-identical to the current ones.